When the axis font is large or a frame is small, the tick labels run into each other and become unreadable. Labels on an axis should never overlap at any font or frame size. Where they would, only a regular, round subset should be drawn, keeping zero, while every tick mark stays. Separately, "Fit Frame to Window" should place frame 0 so it fills the page, with its labels, captions, the PFC path above it and the peak-area text beside it all inside the page. The frame's own stored position must not change.

Today DrawAxis walks AxisTicks(a.min, a.max, a.divisions) and, for each tick, draws the mark and then its label with no check on the space the label needs. Nothing stops neighbouring labels from colliding. A 16- or 24-point font on a 60 mm frame, or a frame only 30 mm tall, gives overlapping numbers on X and then on Y. The returned extent is the largest label height or width, so it feeds DrawCaption. DrawFrame also does everything in one pass: it applies the reversal flags, draws the outline and axes, then the zero lines and curves.

To fix the overlap, I first want to know where each label sits along the axis and how much room it takes. I then choose which labels to show in a separate, testable function, LabelsShown. Dropping every other label by index is the obvious alternative, but it can lose 0 and leave odd values like 1500, 3500. Instead I count each tick's steps from zero and try k = 1, 2, 5, 10, 20, 50 and so on, keeping the ticks whose step count is a multiple of k. I take the first k whose kept labels are all apart by half their summed sizes plus a gap of half a digit's width. Every tick mark is still drawn. Only the label is skipped, and the extent then covers only the labels actually drawn.

There are several edge cases. With fewer than two ticks there is nothing to choose, so all labels are kept. If a value divided by the step is not finite or is beyond exact integers, the index stands in for the step count. If only one label fits, the multiples of k leave just the tick at 0. If k can no longer be less than the tick count and nothing fits, I keep the first label alone, so an axis never ends up unlabelled.

For filling the page, FillingPosition measures frame 0 on the device without drawing on it. The result goes into an optional frame0Position on the painter. CFramePlacement swaps the position in for the duration of a paint and puts the frame's own position back afterwards. Splitting DrawFrameOutline out of DrawFrame probably lets the measuring draw just the rectangle, ticks, labels and captions. A bounds recorder around the device gives the extent of what was drawn.

The first test runs four font and frame-height cases. It gathers labels by their alignment, leaving out boxed text and the X caption. It sorts them along the axis and requires strictly positive gaps. It counts two-point lines across the axis that are 12 px long, which is probably 3.0 mm at this device's scale, and requires exactly one per tick. It also checks whether thinning happened on each axis, that at least one label remains, and that a named label is present while another is absent. Direct LabelsShown cases pin the choice itself: everything fits, k = 2 keeps −2, 0, 2, room for one keeps 0, and two ticks without room keep the first.

The second test paints a loaded document with peak-area text on pages of 300 and 200 mm. It checks that the recorded bounds stay within the device and that the first shape is the rectangle at the filling position. It also checks that XMin is left, YMin is below, and the frame's own position is unchanged. The width should exceed the page minus 40 "W" letters minus 40, and it should shrink by about 100 between the two pages. The test file needs BoundsRecorder.h included.